The GTK main window shows no icon of its own, and our window tests cannot check one. Nothing in the tests covers what happens when the WebKit web process that runs the page dies, as it does when it crashes. The window should carry the application's icon at every size it ships. Losing the page once should bring it back, probably by a reload. Losing it again should end in the same error dialog style the missing-runtime case uses. Tests must be able to see all of this, because these are the failures users would otherwise meet as a blank window.

The test driver runs the real program under the GTK window system and checks things from inside its event loop. The main-window visit reads the title, size and background colour but nothing about the icon. The missing-runtime visit finds the message dialog through an inline lambda and copies its title, text, secondary text, error type and the count of other visible windows into the visit. It then answers OK. No driver disturbs the web view once the page has loaded.

For the icon, I want to read back what the window actually holds: `gtk_window_get_icon_list`, one entry per image. Checking width and height is not enough to show that the right PNG was decoded. So I sample two pixels at fixed fractions of an 8-by-8 grid, cell (1.5, 1.5) and cell (5.5, 2.5), scaled by each image's own size. Each pixel goes out as "#rrggbbaa", using 255 as alpha when the pixbuf has no alpha channel. A test can then pick an icon whose two sample points differ and pin both colours at every size. The list from GTK has to be freed with `g_list_free`, but the pixbufs themselves must not be unreffed. To let a test supply its own icon, `visit_main_window` takes a `shell::ContextBuilder` and passes it through `run_visit` into `StartUp`. The default stays `&shell::build_context`, so the other visits are untouched.

For losing the page, I need to end the web process the way a crash would, from inside the same process. WebKit gives no handle to its child, so I scan /proc. I read each entry's stat line and take the name between the first '(' and the last ')', since a name can itself contain parentheses. I then parse the state and parent pid that follow. A match has our pid as parent, is not a zombie, and has the name "WebKitWebProces", which is how the kernel cuts the name at 15 bytes. Entries that are not processes have no readable stat and get skipped. Each match gets SIGKILL, and I record how many kills succeeded so the test can confirm something was really killed.

The page-loss driver runs the script once it has loaded. After the first result, it listens for "load-changed" and kills the web processes. It then waits for a second script result, which only comes after a finished load reruns the script. That handler disconnects itself, so it fires once. After the second result, it kills again and waits for the error dialog. If the script fails at any point, the driver records the error and closes the window so the run still ends.

The dialog reading becomes a shared helper filling an `ErrorDialogSeen`. `DialogVisit` then holds it as a `dialog` member rather than flat fields. The header needs `ErrorDialogSeen`, `IconImageSeen`, `PageLossVisit` with `script_results`, `killed`, `dialog` and `ended`, and the new declarations. The missing-runtime tests probably need to read through `.dialog`. On the program side, the main window has to set the icon list and react to "web-process-terminated". Both dialogs should come from one error-dialog helper so they look the same.

The tests should pin down several things. Both script runs should succeed. Each kill count should be at least one. The dialog should carry an error icon and the expected title and text. The ended result should be what the shell returns after a fatal stop. For the icon test, every size should be present with its two sampled colours.